When a data file has a label or title one word short, the reader takes the label's number, or the first token of the next line, as the missing word. It then fails somewhere further on, and the message points at that later token, not at the line the student has to fix. Today only one such slip is noticed: a number that ends its line, read just before a label's number. Words that carry on into the next line and the headings that open a part of the file are missed. The failure should name the short line first, and only when supplying its words actually lets the file read further.

At present `Words` reads `count` free words and watches for one pattern. The word must be a number that ends its line, there must be a `numberAfter` (so it is a label), and more words must still be expected. The first such word is kept in `suspect_`/`suspectWord_`, and the hint text can draw on it. That covers a single case. A label whose last word was dropped, so that the next line's first token is swallowed, goes unflagged. A title or heading before a part of the file is not watched at all, since it has no `numberAfter`. The suspect is also blamed blindly. Layout is free, so a number at the end of a line may be perfectly legitimate, and I cannot tell from the token alone whether it caused the failure.

The better test is to try the fix. Naming the short line is only good advice if adding the missing words lets the grammar get past where it failed before. So I want a static `Read(text, grammar, error)` that runs the grammar once. If it fails, it asks `ShortLineReason` for a reason. That reason probably re-runs the grammar on the text with the short line given its words, and keeps the line only if the reading then ends or gets further. If no candidate helps, the ordinary message stands. This means the grammar must be re-runnable and must refill its own results each time, and the header comment on `Read` has to say so. Callers probably move from building a `TokenReader` and calling `Report` to passing a lambda to `Read`. Each one needs a look to be sure it does not keep state across runs.

Detection becomes a list, `shortLines_`, of `ShortLine` records. Each record holds the offset of the swallowed token, a token on the short line, the number of missing words, the found and asked counts, the word number, and a "before" phrase for the message. I keep at most eight, in `kShortLinesKept`. The first slip shifts every token after it, so later candidates are mostly echoes, and the re-runs stay bounded. A run flags a token when it begins a new line (only for k > 0, since the run's first word may start a line) or when a number ends its line. Helpers `BeginsLine`/`EndsLine` in the source file check for this, treating blanks, tabs and CR as spaces.

For headings I add `Heading(count, before)`, which shares `ReadWords` with `Words`. `Words` builds its phrase as "vor der Zahl (…)" from `numberAfter`, and a heading passes its own phrase, for example "vor den Punkten". When the words precede a tag instead, the phrase is not known while reading. `nameNext_` and `NameWordsBefore` let the next check fill it in, as in "vor „#b“".

For the reason I need the plain failure separate from its guess. `Fail` takes an optional `hint`, and `check_` keeps the message without it. That way the short-line reason can come first and the check follow, and the old hint does not contradict the new one. I also expose `Place` and `NumbersAhead` so the reason can quote the place of a token and see how many numbers follow.

Tests should pin down several cases. A label one word short, with its number taken as a word, should report the short line first. So should a label whose words spill onto the next line, and a heading that lacks a word. A file where a number merely ends a line but the failure has another cause should still give the ordinary message. Two slips in a row should yield advice that at least reaches the second one, and a grammar run twice should leave correct results.